Restoring a detector from its backup in the loop window can write that backup into a different detector. This happens when a detector is swapped at the same address after the survey. A restore should only write into the detector the backup belongs to. Any other detector must be left untouched and reported as a different detector, showing its WID.

Today Loop_runner::write takes each chosen address and passes the plan's DetectorConfig for it to operations.write with the link and pacing. The operation reads whatever detector answers and then does a verified write into it. Nothing checks that the detector answering is the one the row was surveyed as. For an ordinary plan that is fine. For a restore, though, the plan is one detector's own stored configuration, and a swapped-in stranger would be erased and overwritten. The row already holds the surveyed WID, so I can pass it down as the expected identity. Detector_operations::write then compares it with the WID its own pre-write read returns, and on a mismatch it stops with detector_changed before any Configuration_write is made. I prefer this to doing a separate identity read in the runner, because the operation already does that read and the check stays inside the same session.

I'll make this opt-in with a same_detectors flag, defaulting to false, on both the runner and write_rows, and only Button_restoreClick passes true. If the flag is set but the row's wid is empty, the nullopt means no check happens. The message has to handle an unread WID too. A test should replace the detector after the survey, then restore. It should then check that there is no flash erase, that the stranger's own word is kept, and that the last-write column names the stranger's WID.